When the user starts a new item of any kind and then leaves the editor with Cancel or the close box, the free record is not left as it was. If it held leftovers from a deleted item, it now holds cleared data instead. The saved project file then differs from the one before New, even though the user kept nothing. A New that is left without OK should leave the saved file byte-for-byte unchanged.

Today NewFunctionDialog in FormInteractie finds a free slot and calls model::ClearFunction on it with the new name. It then opens the editor and returns -1 when ItemExists is false afterwards. The clear is never undone. A free record that still held bytes from a deleted item keeps the cleared contents, not its old bytes, and EncodeProjectV73 writes something different. I want a snapshot taken before the clear and a way to put it back. The slot helpers sit behind WithTable by kind, so I'll declare a KeepRecord(prj, kind, index) here that returns a closure restoring exactly that record. For an index outside the table, or a kind with no table, it returns a no-op. Restoring a snapshot is simpler and more exact than trying to reverse what ClearFunction did.

A test should run every dispatcher kind, both CmdCancel and the close box. It should load the free slot with scrambled data via KeepRecord, remove the item, and check that the encoded file is identical after New is abandoned.